The rotor-angle magnet terms are too slow. At every step, the phase flux derivatives and the per-coil magnet fluxes re-evaluate a Fourier series at each of the 36 coil arc ends, once for each quantity. Only then are the results folded into phases or coils. I want these terms computed much more cheaply, while still matching the literal per-magnet sums to rounding. That must hold near the angles where the angle reduction changes its turn count, when angles are visited out of order, and when Nb changes between calls. Separately, the solver needs to know which entries of G are ever written, so it can skip the zero entries.

Today `CFluxModel::EndSeries` takes a rotor angle beta and, for each of the 36 arc ends, reduces `m_adEnd[e] - beta` with `ReduceAngle`. It then sums cosine and sine terms up to `min(nb, kFluxRows)`, producing the higher harmonics by rotating step by step. `UpdateMagnetTerms` calls it with `m_adC`/`m_adS`, forms `ends[2k] - ends[2k+1]` per coil, and adds coils into phases through `PhaseOf`. It then scales the result by `-39 * kArcLength * kRadius`. `CoilPmFluxSums` does the same walk with `m_adSh`/`m_adCh` and keeps the per-coil differences, scaled by `+39`. So each step pays for two full passes over 36 ends times the harmonic count, and then discards most of that detail by summing.

The sums are linear in the coefficients, so the obvious improvement is to fold them in advance. The two ends of each coil, and the coils of a phase, can be combined into one series in beta per output: three outputs for the phases, eighteen for the coils. After that, each evaluation costs only one set of harmonics per output, not per end. I want this in its own class that holds the end angles, both coefficient pairs and the two scale factors. `CGclass` then keeps one instance, built once in its constructor from `CFluxModel::Get()`. `UpdateMagnetTerms` keeps its cache check on beta and Nb and just asks this class for the phase sums. `CoilPmFluxSums` forwards to it. `EndSeries` and `PhaseOf` then have no users here. The mean terms (a_0/2)·alpha still cancel across the four magnets, so the folded series need no constant part.

The catch is the reduction. `kPi` is 3.141592, not π, so subtracting `2n·kPi` is not an exact period of cos(hx). The result depends on which n `ReduceAngle` picks for each end, and ends cross their reduction boundaries at different betas. A single folding that ignores this would disagree with the literal sum by something like 1e-6 of the terms on one side of a boundary. Folding the ends must therefore keep each end's turn count. The series has to be regrouped by the current set of turn counts, with a shift whenever beta crosses a boundary. That is why I'd rather not just cache `EndSeries` results, and why the folded object probably keeps state between calls. As a result, `CoilPmFluxSums` can no longer be `const`, and its doc comment in the header has to say the magnets and both coil ends are folded into one series in beta.

The state must not assume beta moves forward. The solver may revisit earlier angles, step backward, or change `m_nNb` between calls. Each call therefore has to derive the turn counts from the given beta and honour the requested Nb, including a small Nb such as 3, where only a couple of harmonics remain. Values exactly at a boundary, and values about 1e-13 on either side of it, must land where `ReduceAngle` puts them.

Alongside this, the solver needs to know which entries of G are ever nonzero. `CalcG` writes only (12,12), (12,13), (13,12) and (13,13). I'll expose that list through a static accessor returning a span of entry positions. The entry-position type comes with the new header. The M and R matrix classes probably need the same accessor, so all three can be assembled uniformly.

The test should check, for a spread of coils, both ends and a couple of turn counts each way, at and just beside each boundary. It should visit those angles out of order and set Nb to 3 for every third case and to 40 otherwise. `CoilPmFluxSums` must match the literal four-magnet sums to 1e-10 of the largest value, and `CalcPmTerms` must match the literal loop terms. I'll also count the cases, so none silently drop out.